The test AMGCancelledLeavesTheSiteAndF1ShowsItsHelpPage is flaky. It checks the help page and sends Escape at fixed times after the dialog opens. On a loaded machine, one running many tests at once, the help may not be up yet when the check runs, or the help window may still be open when Escape is sent. The test should follow what actually happens, not rely on timing.

Today the recorder callback sets up two fixed-delay Later timers. The first, at 500 ms, reads OpenedPage(), checks that the dialog is still modal and closes the help frame. The second, at 1000 ms, sends Escape to the dialog. The dialog asks its owner for help through a queued command. Shown from a modal dialog, the help window probably runs an event loop of its own until it closes. So the delays have to cover work whose timing depends on load. When the machine is slow, the 500 ms check can find no page yet. Escape can also land while the help is still up.

A WaitFor in the test body won't work. That code is stuck below the dialog's and the help window's nested loops, so it never gets to run at the right moment. What I need is a step that polls on a timer and therefore runs inside whichever loop is active. I'm adding a WhenReady helper with a 20 ms poll that runs its action once its condition holds. The first step waits for OpenedPage() to be non-empty and then closes the help. Inside that action it arms a second step, which waits for OpenedPage() to be empty again before sending Escape. That keeps the order strict.

The fixed pause in the About dialog's splash test has the same weakness, so I'm changing it to wait for splashTimer to clear. I'm also raising WaitFor's default limit to 10000 ms for loaded machines.